In the effect calculation dialog, pressing "Закрыть" while a calculation runs only stops it. The dialog stays open, and the user has to press Close a second time, even though the button's label promises to close. After a stop, the line under the progress bar is simply emptied, so nothing tells the user that the calculation was halted and that the scene still has its previous effect. Wanted: "Закрыть" stops the calculation and then closes the dialog, and a stopped calculation says so in the dialog.

Right now, OnClose during a calculation calls RequestStop and returns. Calculate then unwinds, resets the progress bar to 0, clears m_pRemaining to an empty label, sees m_bStopped and returns false. The dialog stays modal. The test CloseButtonStopsAHeavyCalculationQuickly even expects IsModal() and then presses wxID_OK by hand. Escape has to keep its current meaning, which is to stop the calculation but leave the dialog open, because InputDuringACalculationIsRefusedButEscapeStopsIt relies on that. So I need OnClose to record that a close was asked for, and Calculate to act on it only after the stop has finished. If I called EndDialog straight from OnClose, it would run while the calculation loop is still on the stack. So I'll use a CallAfter from Calculate once it has unwound, and check IsModal again inside the callback in case the dialog has already ended. Reading the flag with std::exchange clears it, so a later stop by Escape won't close the dialog.

For the message, when m_bStopped is set I'll give m_pRemaining the text kCalculationStopped instead of an empty string. The Escape test should pin that exact text. The close test should process pending events and then expect the dialog to be no longer modal. RunEffectCalculation can return WasStopped(), and the caller can probably use that to tell the effect pane that the new calculation was stopped.